When a document is converted, its pictures are sometimes renamed as they are written out, for example to avoid clashes or to fit the image folder. The body's image references are updated to the new names, but footnotes and sidebars are not. Their image tags still point at the old names, so a picture inside a note shows up missing after conversion. Notes and sidebars should refer to the same renamed pictures as the body does, so that every picture a note contains still resolves once the book is converted.

In CLxConverter::Convert, once the importer has run, ConvertImages writes the pictures and fills m_renamed with before/after name pairs. The body is probably rewritten from that list elsewhere. The footnote and sidebar records in m_footnotes and m_sidebars hold their own OML as data, and nothing touches them after the renaming. Now that the importers emit footnote records, a note that contains a picture keeps a `\m="old"` tag pointing at a file that no longer exists under that name.

The fix is to walk both arrays after ConvertImages, and only when m_renamed is non-empty. For each record with data, I rewrite the image tags through a lookup built from m_renamed. I'll build a std::map keyed by string_view, because it lets me look up substrings of the note text without copying them. Records without `\m="` are skipped cheaply. I can't use a plain find-and-replace for the names, because `\\m="` is an escaped backslash followed by literal text, not a tag. So the scanner steps over every backslash pair as a unit and only treats `\m="` reached at a tag boundary as an image tag. The new name goes back through OmlAppendArgumentTag with OmlTag::Image, so any character in it that needs escaping is escaped the same way the rest of the OML escapes it. That means including OmlEscape.h. Unknown names are re-emitted unchanged through the same helper. An unterminated tag copies the rest of the text verbatim rather than guessing. A trailing lone backslash is copied as-is.

SetBytes can fail on allocation. In that case Convert returns kLxFileNoMemory instead of leaving a half-updated record silently. LxRecordData hands back a const pointer, and the record is ours to mutate, hence the const_cast. I need to check whether the map's string_views stay valid: they point into m_renamed's strings, which aren't modified during the loop.

Tests should cover a footnote and a sidebar whose image was renamed, a note whose image wasn't renamed, and a note containing an escaped `\\m="x"` that must stay untouched. They should also show that when no images are renamed, the note bytes are identical to before.